Cutting a 3D byte image down to a box of voxels is written twice: once in the image's own crop and once as a private helper in the main window. The two copies can drift apart, and a fix to one, such as how row offsets are computed for large volumes, would not reach the other. I want one shared way to copy out a box of voxels, so that cropping gives identical results from every caller.

Today Byte3DImage::crop checks that each lower bound is at most its upper bound and that each upper bound is below size. It then allocates nx·ny·nz bytes and copies one row of nx bytes per (y, z) pair, working out the row offset in std::size_t. The main window has its own croppedVoxels in an anonymous namespace that does the same copy into a std::unique_ptr with std::size_t loop variables. I will move that helper next to Byte3DImage and have crop call it, so the copy loop exists only once. I pick the unique_ptr form over the raw loop in crop because it owns its buffer until the caller takes it.

In crop I take the buffer with release() and only then overwrite size from upper − lower + 1, delete the old data and put the new buffer in its place. The order matters. The helper reads raster.size and raster.data to find each row, so the sizes must not change before the copy is done. The bounds checks stay in crop and stay first, because the helper assumes the box lies inside the image. A rejected box still returns false and leaves the image as it was.

The helper now needs a declaration in a header the main window can include, probably the Byte3DImage header. The main window's copy and its <cstring> include go away. A test should crop a box that is not a cube, with lower bounds that are not zero, and compare every voxel with the source. It should also check that cropping to the whole image changes nothing, and that lower > upper or upper ≥ size returns false with size and data unchanged.